When the interface package has a layout record but no main-menu layout for the current screen mode, startup goes on and fails later at the menu. Init should refuse early, with an error naming the package, the layout, the screen mode and the record number.

LoadLayoutRecord works out inside itself which record to load: 3003 when m_screenMode is 8, 11, 14, 15 or 16 (the square and large modes), otherwise 3001. It then builds m_layout from the bytes. Init already fails when the record is missing. I also want it to fail when the record lacks the main menu's layout, and the message should name the record that was searched. The record number lives only as a local expression, so I am pulling it out into a const LayoutRecordId(). That gives the loader and the error text a single source of truth, and they cannot drift apart. Copying the screen-mode condition into Init would leave two copies to keep in step.

LoadLayoutRecord keeps its behaviour, and its header comment moves the numbers to the new accessor. A test should check that mode 8 maps to 3003 and that a non-square mode maps to 3001. It should also check that a record missing SStateMain::kLayout makes Init return false with that id in the error.